Today the fetch-ahead keeps a cookie record for every site it gets an answer from, even sites that never set a cookie. During a crawl of cookie-free sites, each guess then pays for a per-site lookup that tells it nothing. Only sites where cookies actually matter should be tracked, and the behaviour should otherwise stay the same.

In `answered`, the code does `m_siteCookies[net::HostPart(fetch.url)]`, which creates a `SiteCookies` entry for every site that answers. It then updates `pagesSince` or `picturesSince`. An entry holding only `-1` counters tells `setsCookies` and `cookiesChangeOn` nothing, but the map still grows, and the map is searched on every guess. I am moving the bookkeeping into its own member, `noteCookies`, declared beside `answered` in the class. It creates an entry only when the answer set a cookie, and otherwise updates an entry only if one already exists. The misses path, where an answer is dropped for its Cookie header, probably creates entries too.

With that in place, `cookiesChangeOn` and `setsCookies` can return false straight away when the map is empty. The comment on `SiteCookies` needs to say which sites are kept. A cookieless answer from an untracked site has to leave the counters as they were: `-1` meant "none did", and a missing entry now means the same. Tests should cover three things: a site that never sets a cookie gets no entry; a site whose first cookie comes late starts its counter at 0; and cookieless answers after that increment the counter.